The struct that describes a lookup table before `build_table` builds it is named `TableSpec`, and every builder holds it in a local called `spec`. That name is vague. The struct holds the image shape, the bin count, the radial start and step, the per-row cost and the weighting settings, which is more a layout than a spec. I want a clearer name used the same way in the shared builder and in every table builder, including the pixel-splitting 1D and 2D ones.

Right now the pixel-splitting 1D and 2D builders each set up a `TableSpec` with designated initializers for dim1, dim2, n_bins, start, step, row_cost, weighted and raw_units, then pass it to `build_table` with a fill lambda. `build_table` reads the same fields. It uses them to split rows into chunks, to size each chunk's `EntryList` (two entries per pixel when weighted, one otherwise), to normalise the weights, and to copy start, step, dim1 and dim2 onto the finished `CsrLut`. The struct describes the table's shape and binning, so `TableLayout` fits it better. I'll rename the local from `spec` to `layout` at the same time so call sites read the same as the declaration.

This is a pure rename, so nothing should behave differently. Every field name and initializer value stays the same, and so do the lambda bodies. That includes the pixel-split builders' `row_cost = dim2 * 8` and `raw_units = 1.0`. The struct and the `build_table` declaration change in the header, the definition changes with them, and so do the counting builder and the sub-sampling builder that compute `raw_units` from `per_pixel`. I'm not keeping a `TableSpec` alias, because leaving one would let the old name creep back in. That means any other user of the struct has to be found with a project-wide search. A build failing at any missed spot is the real check. The existing tables should come out exactly the same, so the current tests are enough and no new test is needed.